A live scan and a snapshot of the same folder can disagree about what they count. Each decides on its own which things are in scope: excluded folders, excluded name patterns, packages that are counted but not entered, archives that are entered, symbolic links, and mounts inside the tree. Nothing checks that these rules hold together. Both paths should apply one shared idea of scope, so the item count and size come out identical with every rule active at once. The tests should also count stored nodes through the engine rather than through their own copy of that logic.

Today the walk receives its scope as loose parts. QVScanWalk takes the root node, the root path, the root's file facts, a QVScanSettings and a QVExclusionRules, then the cancel flag and the progress callback. The test that moves a folder away mid-walk builds each part by hand, including an empty QVExclusionRules({}, {}). The test file also keeps its own countNodes helper. It pushes every child of a node onto a flat stack, so its memory grows with the width of a folder, not just its depth.

The real need is agreement between the scan and the snapshot. Because the walk is given path, facts, settings and rules as separate arguments, every caller has to put them together correctly. The snapshot side probably has to repeat the same choices. That is how the two drift: one side honours an exclusion pattern or a mount boundary and the other does not. I want a single scope object, built from the root path, the root facts and the settings, that both the walk and the snapshot consult. The walk then takes the root, the root facts and that scope. The exclusion rules become something the scope owns instead of a separate argument. I would rather bundle the root facts with the settings than only pass the rules, because the mount decision probably needs to know the root's device as well as the name rules. Keeping them together stops a caller from pairing rules with the wrong root.

Counting stored nodes also belongs in the engine, so the tests stop carrying a private copy. The engine version keeps one frame per level, holding a node and the index of its next child. It skips null children and starts its count at one for the root. The hundred-thousand-levels-deep test must keep working with it, which rules out recursion. The frame-per-level form keeps memory proportional to depth, not to the number of files in one folder.

The new test should exercise every scope rule in one tree and pin down exact numbers. The expected count is six items: keep, keep/a.txt, Tool.app counted but not entered, Build.xcarchive, its Info.plist, and logs. skipme is excluded entirely. b.log is dropped by the *.log pattern while its logs folder stays. The link is not followed, and the tmpfs mounted at keep/inner is not entered. Both the root's sourceItemCount and the outcome's item total should be six. The root size should equal the allocated bytes of a.txt plus Info.plist, so that nothing from the package, the excluded pieces or the mount leaks in. The test should end by checking that the snapshot matches.

There is one environment edge case. Mounting tmpfs may not be allowed where the tests run, so the test should skip with the reason rather than fail. The symlink must be created before the scan, and the file inside the mount only after the mount succeeds, so that it lands on the mounted filesystem.

Other code has to follow. The QVScanWalk constructor and the scanner that builds the walk need updating, along with whatever produces snapshots, so that it draws from the same scope. The test file switches its include from the exclusion rules header to the scope header. Any other caller that still builds a walk from separate settings and rules still needs a look.